The Qt main window has a map picture control, but it shows nothing. It never shows the station's great-circle map, and country or prefix lookups typed on the entry line do nothing. The window should load country data, show the station, and draw the map with any overlay note. It should refresh the map while the app runs and keep country state across sessions.

Today the main window header declares the receive, alert and keyboard text windows and the macro key commands, but nothing for country lookup. The MapPicture control is never filled. The entry line has no text-window adapter, so any country command has no way to write its answer back there. I plan to hold a CountryCommands object built from the globals' country data and station settings, the prompter, and a new QtTextWindow wrapped around m_entryLine. The country member goes before m_macroKeys so it follows the same "after the state and windows it uses" ordering. Because m_entryLineWindow is declared just before m_country, that window is destroyed after the object that references it, and buildControls builds it before that object.

The country logic stays portable. showMapPicture is only a Qt bridge. It turns the indexed image into RGB32 using the great-circle colour table, with the background entry set to dark blue to match the control. It then paints the optional overlay text in its rectangle. If the control is not a QLabel, the function returns early. The implementation file also has to load and show the station at init, repaint when tick reports a change (with a flag for whether the app is active), and save on close. A test should check that the colour table maps the background index correctly and that the overlay rectangle bounds are honoured.